The About dialog shows a hard-coded version string, "Ver.1.71". It is written in two places: the version form's constructor and the main form's About handler. It can drift from the version the build and package actually carry. The dialog should always show the real build version, so users and packages never disagree.

Today TFormDA128Version builds VersionLabel with the literal "Ver.1.71". TFormSetDA128::About1Click sets the same literal again before showing the dialog. Bumping the release means editing both strings, and nothing ties either one to CMake's project version. I want one constant in the version form's header, kVersionText, built as "Ver." concatenated with TARNWICK_VERSION. Both the constructor and About1Click can use it. Concatenating at compile time keeps it a constexpr char array with no runtime formatting. It does mean TARNWICK_VERSION must be defined as a string literal for every translation unit that includes the header. The CMake target definition probably needs a look to confirm that.

I'm also touching the same About handler elsewhere. It now centres through CentreOver, and the title code moves to DocumentTitle. Those are tidy-ups, not the fix here. A test should check that the label's caption equals "Ver." followed by the configured project version.